The preview window shows the built page as it is, with no hint of where a store's page cuts the description short, so an author cannot see what a reader sees before "read more". The preview should show the fold of a chosen kind of store page. It should also let the user switch between page kinds from the window and by keyboard. The choice should be remembered for the editor and for the command-line check.

Today the preview dialog's header only knows showPage, which takes the UTF-8 page and goes straight to display. Nothing remembers the page, so it cannot be redrawn with a different fold. The helper's main now receives fold arguments along with the page. I want the dialog to take those marks first through a setter, keep the built page in a member, and route both showPage and a change of choice through one private showBuiltPage that applies the fold when the marks are valid.

The choice itself is a combo box with a buddy label, hidden when the marks are not valid. That way an editor that sends no fold arguments gets the page unchanged. F6 cycles to the next kind, but only when marks are valid; otherwise the key falls through. Choosing writes the setting so the editor and --check follow it. The header needs the fold types, which means including the folded-page header and forward-declaring QComboBox and QLabel. Tests should pin down the check output's fold lines per profile, and that the "Whole description" profile prints no fold line.